Thumbnails don't match what opening a picture shows. Photos with an orientation tag appear sideways. HEIF pictures get no thumbnail at all. Transparent or palette pictures may look different from the full view. Each thumbnail should show the picture upright, over white, and read the same formats the viewer reads.

Today makeThumbnail does its own decode with a QImageReader. It runs PictureReader::prepare, which currently switches auto-transform off, so the orientation tag is ignored. When the picture is more than twice the button box in both width and height, it asks the decoder for a size covering twice the box. Then it smooth-scales the result into the kWidth by kHeight box. Since it only ever uses QImageReader, HEIF files fall through to a null image. Alpha and palette images go straight to scaling without any compositing.

The reading side of PictureReader is getting an upright path: it handles HEIF, turns on auto-transform, and composites onto white at 32 bits. I'd rather not repeat that here, so I'll add a readThumbnail(path, box) there and make makeThumbnail a one-line call. It should probably build on the same upright reader. The tricky part is rotation. The decoder's scaled size applies to the picture as stored, so for a 90-degree turn the wanted size has to be transposed before it is handed over. The QImageReader include then goes away. Tests should check that a rotated JPEG gives a portrait thumbnail, that a HEIF file gives a non-null one, that a transparent PNG comes out over white, and that the result fits the box.